Three things about the shared server list need fixing. When the database refuses to create or update its tables, the status bar says the list "cannot be reached", which is wrong because the server answered. After reconnecting and rereading the whole list, nothing tells the user that the list is current again. When an edit conflicts with a colleague's change, the dialog shows only their values and the user's. It does not show what the profile looked like when the editor opened it. "Back to editing" then drops the colleague's changes instead of starting from their version with the user's edits on top.

Right now `give_up` closes the client and calls `lost(why)`. `lost` marks the source offline and emits "The shared server list cannot be reached: " followed by the reason. For the schema upgrade the reason already starts with "The shared list's tables could not be made…", so the user reads two sentences run together. The message also claims the server was unreachable when in fact it refused a statement. I'll move the offline handling out of `lost` into a shared `go_offline(why, status)`. `lost` passes the "cannot be reached" prefix and `give_up` passes "cannot be used". The upgrade reason can then start in lower case ("its tables could not be made…") so it reads as one sentence after that prefix. Both paths keep the same bookkeeping: drop `connected_`, set Offline, set `catching_up_` and schedule a reconnect. Any other caller of `give_up` whose reason text may not fit the new prefix still needs a look.

For the reconnect message, `go_offline` already sets `catching_up_`. In `fetch_all`, once `take_list` has applied the fresh rows, I'll emit "Back in touch with the shared server list; read all %1 servers again" with the profile count. I'll do this before `go_live`, because `catching_up_` is probably cleared there. On the first load `catching_up_` should be false, so nothing extra appears at startup.

The conflict problem comes from `send_update`, which takes a plain bool `edited`. The `ProfileConflict` it emits has no record of the version the editor started from. `save` already has that version as `change.old` for `Kind::Edited`. So the simplest fix is to pass that pointer in place of the bool. It is null for `Kind::Kept`, which is a change made in place and is still reported with a status message rather than a conflict dialog. It is the version the editor opened when there was a real edit. I'll carry it into a new `base` field on the conflict. I considered keeping the bool and adding a separate pointer argument, but the pointer alone carries both facts, so a second argument only invites them to disagree.

With `base` available, the conflict helper can show a four-column table: "When you opened it", "Theirs", "Yours". It can also build the Back to editing starting point as a merge of base, theirs and mine. When the profile was deleted meanwhile (`theirs` null), or `base` is missing, it falls back to the user's own profile; without `base` the table keeps the old three columns, and for a deleted profile the table stays empty.

Tests should check three things. The live conflict should carry `base` with the host the editor opened. The window test's table should show the opened, their and the user's values. Back to editing should reopen with the user's host but the colleague's port (3390), and saving it should keep that port.